The shown-report tests open the sample SR through the old path, which waits for the view's next page load and expects opening to return success. Opening now happens in the background, so the tests must wait until the report has actually loaded or the open has failed. The Copy test should also check that Copy is disabled until text is selected.

The fixture currently wraps frame.openDocument in loadAndWait and asserts on its boolean return. Opening now goes through a report loader owned by the frame, and openDocument no longer looks like a plain bool-returning call. The view's next loadFinished is no longer a reliable signal that this document is what got shown. I use the new openAndWait helper. It listens on the loader's loaded and failed signals and tells a real load apart from a failed page load, a failed open and a timeout. So I assert that it returns Opened::Loaded rather than only checking for a truthy result, which would hide why setup failed.

In the copy test, Copy's enabled state now follows the selection, since EditCommands drives the Undo, Cut, Copy and Paste actions. First I close the find bar so its search highlight does not interfere. Then I assert Copy is disabled before anything is selected. After SelectAll the enable arrives asynchronously from the page, so I poll in the same bounded way, up to 100 waits of 50 ms, before asserting it is enabled and triggering it. The clipboard check stays as it is.